Encoding the colour planes starts its own threads wherever it works in parallel: one per core to price bands, and one per plane to prepare and to write. When this encoding runs inside a task of the stream coder's worker team, the threads pile up on top of the team's own. The machine is oversubscribed, and the team's idle threads sit unused. The colour encoding should borrow the team's idle workers when it runs inside the team, and keep its current behaviour when called on its own. The output must stay byte-identical.

There are three places in the colour plane codec that run work in parallel, and each does it its own way. The first is tabulatePlanes. It launches three std::async calls, one per plane, to run preparePlane, then waits on them. The second is priceBands. It sorts the CoefficientSet pointers by count, largest first. Then it runs a shared-counter loop on the calling thread plus up to hardware_concurrency minus one async helpers, and each iteration calls computeRateDistortion. The third is the write step in encodeColourPlanes. It launches three asyncs that return writePlane strings and collects them into result.streams.

The problem is what happens when the stream coder runs a record's work in a team task. Every one of these launches then adds fresh threads on top of the team. The team's other threads may be sitting idle, and the codec never uses them. The price is oversubscription, plus threads created and torn down for every record.

My plan is a small helper, runSideBySide, that takes a vector of std::function<void()> and runs the tasks independently. When teamSize() is greater than 1 we are inside a team task, so it hands the tasks to runTeamTasks from common/worker_team.h. Otherwise it falls back to the same shared-counter scheme priceBands uses today: the calling thread plus helpers up to the core count, capped by the number of tasks. I need to check in that header that teamSize() really reports more than one only inside a team task. I also need to check that runTeamTasks blocks until every task has finished, since every caller reads its results right after.

I could have added a team branch at each of the three sites, but then the fallback logic would stay copied three times. Type-erased tasks cost an allocation each, and that is negligible next to pricing a band or transforming a plane.

The task interface returns nothing, so results must be written through captures. For the write step, each task assigns result.streams[c] itself. Each task touches a different index of a fixed array, so there is no race. preparePlane already writes only into work[c]. A band's pricing touches only its own set and quantiser, as the existing comment says. So the tables and streams do not depend on which thread runs which task, and the comments should say so.

The band ordering from the stable_sort stays as it is, because it is still the order tasks are handed out. Whether runTeamTasks respects that order for load balancing is worth checking. It does not affect correctness.

There are edge cases. If bands is empty, the fallback starts no helpers, and the counter loop ends at once. With one core, no helpers are started and everything runs on the caller. The launch policy of async or deferred stays, so a helper the runtime defers still runs in get(). Inside a team, nested calls must not deadlock: a team task that calls runTeamTasks has to be able to make progress on its own thread. I should confirm that is how runTeamTasks behaves. <functional> needs including, alongside the new worker_team header.

For tests, the key property is that the encoded streams and codedBits are identical in three cases: called directly, called from within a team of several threads, and run with a single worker. A test should also run a colour encode as a team task to exercise the nested path without hanging. Where possible, it should check that no threads are created beyond the team's.